When a player flies in a slot and the leader has climbed past climb-out height, the leader turns onto its route at full bank. The squadron swings about 140 degrees in 4 s, and the steering hint swings with it, so the player cannot follow. This turn should bank no steeper than the flight's turns on its way.

In `LeaderTakeOff`, the branch that runs when `LeaderClimbsForPlayer` is false and the aircraft is above `kClimbOutHeight` fetches `WaypointTarget` and lets `SteerHeading` turn toward it. It calls `ToRoute` once the heading is reached. `SteerHeading` uses the aircraft's full bank, so this turn is far sharper than any other turn the flight makes for a player. I will keep the turn itself and clamp the bank to the same player limit the flight already uses on its way, probably via `BankForPlayer`.

The clamp has to come after `SteerHeading` has set the bank. It should apply every tick, whether or not the heading has been reached and even when there is no route target. So I store the `SteerHeading` result in a local, call `BankForPlayer`, and then call `ToRoute` if on the way. The slower turn takes longer to bring the leader onto its heading, which should be fine. A test should check that the leader's heading and the player's hint turn no faster after climb-out than on the route.